The report-frame writers (banner, file names, run time, block heading, box heading, empty section, empty lines, end of analysis, message) only accept a real report file. Testing them means creating a temporary folder, opening a file, committing it and reading it back, just to compare a few lines of text. These writers only format text, so they should accept any text destination, including an in-memory one. That way tests and other callers can capture their output directly. The text each writer produces must stay exactly as it is now.

Right now every writer in this file takes an OutputFile& and only calls report.write with a static Format and its arguments. writeEmptyLines loops over count writes of an empty format. writeBanner and the others build on those same calls. None of them touch anything file-specific such as opening or committing. The header includes "report/output_file.h" just to name that one type. So the dependency on a concrete file is stronger than what the code uses.

The tests pay for this. reportOf creates a TempFolder, opens "r.kx5o", runs the writer, expects commit to succeed and reads the file back. That is file-system work and extra points of failure in tests that only care about the exact characters. The fix is to have these functions take the general TextOutput interface from "format/text_output.h". Then the tests can pass a MemoryOutput and read report.text(), and a real report file can still be passed wherever OutputFile implements TextOutput. I'd rather widen the parameter type than add overloads or a template. Overloads would double every signature, and a template would move these bodies into the header. A single abstract parameter keeps the definitions where they are.

The bodies themselves stay the same. Only the parameter type changes, in both the declarations and the definitions, and the header include switches to the text-output header. The Format strings are untouched, so the output should be byte-for-byte identical. That includes the A12 version field, the 73-dash rules and the I2.2 padding. One edge case is worth watching: writeEmptyLines with a count of zero or less writes nothing, and that stays true. I also need to make sure the interface's write accepts a bare Format with no arguments, as writeEmptySection and writeEndOfAnalysis use it that way.

Other code needs updating too. The earth-pressure report writers call these helpers and move to TextOutput as well. writeSoilInformation there drops its separate unitSystem int and reads profile.unitSystem instead. The test file now includes "format/output_file.h" directly, since the header no longer pulls it in, and it drops the readFile and TempFolder usings. Probably other callers included output_file.h only through this header and will need their own include. I'll check that when building.

The tests should pin down the exact text of each writer through the in-memory output. That covers the date line with its spelled month and zero-padded day and time, a late-December date, and the three block-heading forms (first title alone, "Long Term :", "Stage No :" with the number). It also covers the banner's twelve-column version, including truncation of a longer version string, and the file-name lines with the directory split off. With lambdas taking TextOutput&, the same expectations as before now run without touching the disk.